When a conflicted copy of a grocery list is merged, a tick the copy put on an item that the other side had since deleted and then re-added as its own new item lands on the new one. That item was never ticked. The tick should stay on the deleted one, so new entries do not come back already crossed off.

Today the merge only spares deletions. Where the copy deleted a line that the other texts hold only as their own addition, the line is kept. Ticks are not covered. If the file's side deleted "eggs" and later added a new "eggs", a tick the copy made on the old eggs still carries through the three-way merge onto the new one. I want a helper next to sharedItems that takes the base, the copy, and a count per item text of how many times the receiving text holds that item as the base's. For each base item with a count of zero, the copy's matching line goes back to the base's line, which undoes both ticks and unticks. Matching is by item text, one base line per copy line, in order. Any further copy line of that name is the copy's own repeat and keeps its tick.

The caller needs to change too. spareOthersAdditions has to rewrite the copy text as well as the base, so the merge texts go into one struct. Tests should pin down four cases. A count of one keeps the tick. A count of zero restores the base line, and unrelated items like milk are left alone. An untick is undone. A second "eggs" keeps its tick.